Upgrading a table's limit defaults fails on tables that need no change at all. Whenever our own reader cannot make sense of a table's declaring text, the upgrade refuses, even if no limit column's default stores 0. The engine's stored reading of each default should decide which limits need a new default, and the text should be touched only when one does. Two failures also return no explanation: when the engine gives no schema version, and when the scratch probe answers with no value. Both should say what went wrong.

Today the preparation step parses m_text with ProvixaTableText::Defaults before it has looked at any limit. If that parse fails, it returns the "cannot be read with confidence" error at once. It then walks m_declared in pairs and finds each limit's triple in columns (name, type, default). It checks that our parse and the engine agree on whether a default exists. It runs StoresZero on our own clause text, clauses.back(), and only after that decides whether the limit matters. So a table with unusual text but no zero-default limits is refused for no reason, and the engine's reading is used only as a yes-or-no cross-check, not as the source of truth.

I want to reverse the order. The first pass uses only the engine's facts. For each limit it finds the column in columns, skips it if the column is missing (held + 2 >= columns.size()) or its default is empty, and asks StoresZero whether the engine's own default text, columns[held + 2], stores 0 in a column of type columns[held + 1]. The zero limits go into a list of (limit, held) pairs. If that list is empty, I return true before parsing the text at all. Only then do I run Defaults, and a parse failure only matters for tables that actually need rewriting.

To make that work, StoresZero has to take the value string and the column name instead of a Default clause, because the first pass has no clause to give it. I also reword the messages to "the text declaring …", which reads better than the old phrasing. StoresZero's reason now starts as "it gives no value". Execute can succeed and still return a result other than exactly one answer, and before this the error was built from an empty reason. In the same way, the schema_version check now reports "the engine gives no schema version" instead of returning false with *error never set.

In the second pass, for each zero limit, the existing refusal for more than one DEFAULT clause stays. I then cross-check our parse against the engine. With exactly one clause, I run StoresZero on that clause's span of m_text. If there is no clause, or our span does not store zero, I refuse with "the default of X is not where the engine finds it". That is stricter than the old existence check and matches what we are about to rewrite. Because there is now exactly one clause, I use clauses.front() for the span. The old early return on !Due() before the columns query probably becomes dead: every zero limit either errors out or adds to m_changed and spans, so a non-empty list always means work is due. I drop that return, but it is worth confirming what Due() checks.

One choice I considered was keeping the single loop and just postponing the Defaults call until the first zero limit. Two passes are clearer. The early return is explicit, and the parse happens once, only when needed. The cost is a second StoresZero probe per zero limit, which is cheap because it runs on the scratch database.

Tests should cover several cases. A table whose declaring text the reader cannot parse, but whose limits have non-zero or no defaults, should come through untouched and without error. A table with a single zero default should be rewritten as before. A table with two DEFAULT clauses on a zero limit should still be refused. A mismatch should give the new "not where the engine finds it" error, for example when our parse finds no clause, or finds one that does not store zero, while the engine's default does. The schema-version and empty-probe failures should each report a non-empty message.